An idle serial connection still wakes the receiver every 20 ms, even when no log line is waiting to be synced. This happens while the port is closed or the descriptor has hung up. That is needless wake-ups for an app that mostly sits idle. When nothing is pending, idle polling should back off much further, and the receiving tests should expect the slower rate.

Today RxWake::endTick picks between two intervals. It uses kPollMs (1 ms) when the tick is not idle or the port is blind, and kIdleMs (20 ms) otherwise. The 20 ms idle tick exists so the log file's sync and a changed port get noticed. But the sync only matters while lines are actually waiting. I'm adding a third, slower interval, kRestMs at 250 ms, for the case where the tick is idle, the port is not blind, and no sync is pending. endTick gets a syncPending flag. It defaults to true, so existing callers keep the 20 ms behaviour until they pass the real state; the form probably needs to pass it from the logger. I'm also adding portClosed so the descriptor is let go at once instead of at the next tick, which could now be 250 ms away.

sleeping() compares the interval to kIdleMs exactly, so it needs to accept any idle interval, meaning at least kIdleMs. Otherwise rxWakeSleeping would never turn true at rest. In anIdleConnectionWaitsForInput, nothing is logged, so the test should pin the timer at kRestMs in three places: with the port closed, while sleeping on an open port, and after the unplug.